Two test files each carry their own identical copy of a helper that reads an ICC profile's description through lcms2. That duplication means a fix in one copy can silently miss the other. We want a single shared helper that both suites use, so profile checks behave the same everywhere.

Today this Photoshop-side test file and the full-resolution save test each define `profile_description` in an anonymous namespace. Each copy opens the profile from memory with `cmsOpenProfileFromMem`. If that fails, it returns "no profile". Otherwise it reads `cmsInfoDescription` in "en"/"US" into a 256-byte buffer and closes the profile. Because the two copies are identical, the right fix is to move the body into a shared test-support header, which I plan to call `support/icc_support.h`, under `test_support`. Each file then pulls it in with a using-declaration, so the call sites stay unchanged.

The shared version has to keep the exact same behaviour. That means the "no profile" sentinel, the en/US locale and the buffer size must all stay as they are, because the assertions compare against those strings. Once the helper moves, neither file includes `<lcms2.h>` any more. The new header or its source will own that include, and the test targets probably still need to link lcms2. The other `test_support` helpers, such as `make_tiff`, already live in `support/`, so putting this one there fits the existing pattern. No new tests are needed; the existing assertions in both suites already cover the helper.